In the traffic pane, when new frames arrive while the view is at the bottom, or after a full redraw, the view can jump sideways to the end of a long line. The view should stay at the bottom without scrolling horizontally. It should also not disturb a selection the user is making.

Today AddFrames appends the new text with appendPlainText, trims with DropOldest, and, if the view was at the end, pushes the vertical bar to its maximum. It then restores the horizontal bar to the saved `across` value. Redraw calls setPlainText and pins the vertical bar to the bottom and the horizontal bar to 0. The text cursor is never placed, though. Wherever the plain text edit's cursor lands, the view keeps it visible. If that is the end of a long last line, the view scrolls across to it, which fights the horizontal value we set.

I put the cursor at the start of the last block in both places: move to End, then StartOfBlock. The view then has no reason to scroll sideways. In AddFrames I do this only when atEnd holds and textCursor() has no selection, so a user selecting text is not interrupted. The vertical jump to the bottom then falls under that same condition. A test should check that the horizontal bar holds its value after appending a long line, and that an active selection survives an append.